The CIF importer handles two error cases with duplicated inline code. The unit-cell check (positive lengths, angles strictly between 0 and 180, and angles that together form a real cell) is written out in full in the importer. The "number too large" error is built twice: once for any parsed value, and again for the B value derived from U_iso. I want each rule in one place, so other importers can reject bad cells the same way and messages cannot drift apart. What users see must not change: the same inputs are refused with the same wording, including the line number.

Today `CheckCell` reads `pWorkSheet1->Cell` and builds "a = …, b = …, c = …" and "alpha = …" strings with `Str`. It throws `CIFImporterException` if any length is not greater than 0, or any angle is not strictly between 0 and 180. It also throws if 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ is not above 1e-10. The tests are written as `!(x > 0.0)`, so a NaN also fails them. Every CIF-specific part of this is the phrase "CIF file" in the messages. Nothing in the logic belongs to CIF. That is why I move it behind `import::InvalidCellMessage(cell, "CIF file")` in `import/UnitCellCheck.h`. It returns an empty string for a good cell and the full message otherwise, and `CheckCell` only throws when the string is not empty. Returning a message rather than throwing keeps the shared check free of importer exception types. Each importer then wraps the text in its own exception. Passing the source name as a parameter probably lets other formats reuse it with their own wording.

The second duplication is in `FitField` for `Field::UIso`. `Number` already refuses a non-finite `Val`. But U·8·9.8696044011 can still overflow for a huge finite U. So that case copies the whole "The number … in line … of the CIF file is too large." block. I split `Number` into `Val` plus a new `Finite(double d, std::string_view value)` that holds the single copy of that throw. The UIso branch then wraps its product in `Finite` with the original text. The error still quotes the value as written and the current `pStream.LineNumber()`. I also add a short comment that B = 8π²U with π² taken as 9.8696044011. The declarations in the class header need `Finite` added next to `Number`, with a comment saying both refuse out-of-range results.

The shared check has to keep the exact behaviour and text. That means the same order of checks (lengths, then angles, then the angle combination), the same `!(… > …)` form so NaN still fails, the same 1e-10 threshold, and the same parenthesised value lists. Whether `UnitCellCheck.h` already gives exactly these strings still needs a look before I rely on it.

Tests should cover these cases:
- A zero or negative length, an angle of 0 or 180, and a degenerate set such as α = β = γ = 120 (g = 0) each produce the same messages as before.
- NaN cell entries are refused.
- A U_iso like 1e307 passes `Number` but overflows in the product, and is refused with the "too large" message and the right line number.
- An ordinary U_iso still sets `Thermal` to 8·9.8696044011·U.